The text-to-number source file doesn't match the project's formatting style. The C header `<locale.h>` sits among the C++ standard headers instead of in its own group. The one-line helper functions are squeezed onto single lines. The file should be brought into line with the house style so the formatter stops flagging it, with no change in behaviour.

Right now `<locale.h>` is sorted alphabetically into the same include block as `<cerrno>`, `<charconv>`, `<clocale>` and the rest. The predicates `IsBlank` and `IsDigit` are written with their bodies on the same line as the signature. Neither affects behaviour. The style the formatter probably expects puts C system headers in a separate block ahead of the C++ standard library, and gives every function body its own lines. The file's own header, `solver/TextToNumber.h`, stays first.

I'll move `<locale.h>` into its own group right after the file's header. I'll also expand the two one-liners so each `return` is on its own line. The logic stays exactly the same: blanks are still only space and tab, and digits are still '0' through '9'. I'm not removing `<locale.h>` even though `<clocale>` is also included, because the C-locale `strtod` helper may use names from it. No new test is needed. The existing parsing tests only need to keep passing, along with a clean formatter check.